When the drawer holding a changed disk image is read-only, the way out cannot save the disk to its file, so it keeps the disk aside for the next start. What happens when that next start loads the saved state of a machine with no drive for the disk has no test. Wanted behaviour: the start says once where the disk waits and how to get it back (SETMACHINE BINBUG), switching to the BINBUG puts the disk back in its drive with its changes, a later quit keeps it aside again, ejecting it drops it for good, and the disk's file is never written.

The tests in this group already follow tapes kept aside when the games drawer is read-only. They cover the tape that waits for a machine with a deck and the tape that stays dropped once saved or dropped. Disks have no matching test for the case where the kept medium arrives in a machine that has no place for it. Drive 0 exists on the BINBUG but not on the PIPBUG. A start given a PIPBUG state must therefore leave the disk waiting and say so without losing it. The message has to be printed once, not again on every later step, and it has to name both the folder where the disk waits and the way back.

I plan to build the scene with the existing helpers. A small file system is mounted over the Games folder, and the test skips if none can be mounted. I set the PIPBUG and save its state as pip.cos, change a disk with changed_disk, then make the drawer read-only and quit. The quit must say exactly once that drive 0 ("a.raw") is kept in the apart folder. Then I start with that state. The full wait message is pinned word for word and counted once in the log. SETMACHINE BINBUG must report the disk back in drive 0. A debugger DIR of that drive must show the NOTE file, which proves the changes came back and not the untouched image.

The cycle has to hold past the first return. A second quit must keep the disk aside again with the same message. A plain restart, whose settings now name the BINBUG, must bring the disk back at once. EJECTDISK 0 must warn that its changes are dropped. After that, the quit must not mention drive 0, and the apart copy must be gone. At the end, a.raw must match the bytes read before the drive went read-only, so that nothing is ever written to the file without being asked.

Alongside this, the kept-media records learn to follow a swap of disks between drives, so that a returned disk is tied to the drive it now sits in. This test does not swap drives, so that path probably needs a test of its own. Here I keep to the waiting and returning across machine kinds, and I check the counts closely because a repeated message would be the likeliest regression.